When Vantrel starts minimised to the tray and shows the "First Run" notice, or any other warning or question box, clicking the tray icon does nothing until that box is dismissed. The box blocks input to the whole program, and on X11 that includes the tray icon, which is a window of its own. The icon should keep answering clicks, for example to bring up the options window, while such a box is open. The boxes should still block the options window itself.

Today messageBox builds a QMessageBox with no parent. Its own comment describes it as modal for the whole program, with no owner, because the window may be hidden. exec() on an ownerless box gives application-wide modality. Under X11 the system tray icon is a separate top-level window, so it counts as blocked too. A click on it during the first-run notice, a showWarning, or an askToRespecify question is swallowed. With a minimised start the user then has no way to reach the program until they find and close the box.

My plan is to give messageBox an owner parameter and pass `this` from every caller, which are FormCreate, showWarning and askToRespecify. I will also set Qt::WindowModal on the box, so only the options window is blocked and the tray icon stays free. The other route the code suggests is to keep the ownerless box and lower it to non-modal. I reject that because the callers depend on exec() returning the answer, and the options form should not be usable halfway through a question. One thing to check is a hidden owner. A window-modal box with a hidden parent still has to show, and the tray test will confirm it does.

Tests should pin down two things. In a minimised first run, a left click on the tray icon must open "Vantrel" while "First Run" is still up. A SIGTERM during the notice must still surface the unwritable-settings error box and wait until it is dismissed. The second case depends on main running the event loop even when the form has already terminated. That part probably needs its own change in main, and I still need to look at it.